The run's start and end times are formatted as "aaaa-mm-dd hh:mm:ss" in more than one place: the unit validator and the run driver each carry their own copy of the formatting. The history record of a run also copies, field by field, most of what the run description already holds. The maintainer wants one shared way to stamp a moment and one account of a run, so the history, summaries and comparisons cannot drift apart.

In this file a private `stampOf` turns a `base::DateTime` into "aaaa-mm-dd hh:mm:ss" with `snprintf`. It is used twice: to stamp `request_.started` for `compareFindings`, and to set `context.started` for the unit report. The driver has an identical copy for `describe` and for `record.ended`. The history's ordering depends on this text sorting in time order, so two copies that could diverge is a real risk. I'll put a single `timeStamp` next to `localNow` in the run's date utilities, declared in `run/date_utilities.h`. That header already deals in `base::DateTime`. Then I'll include that header here and drop both local copies. `<cstdio>` is no longer needed here, since the only use of `snprintf` leaves with `stampOf`. The format string stays exactly the same, so stamps written by earlier versions still compare correctly.

While I'm in the driver, `recordOf` copies nine fields from `RunDescription` into `RunRecord`. I'd rather have `RunRecord` hold a `RunDescription` plus the typed period bounds and `ended`. That means `History::begin`/`finish` and the history test fixture read through `.run`. A test should check that `timeStamp` zero-pads single-digit months, days, hours, minutes and seconds, and that the history round-trips a run's fields through the nested description.